The working-day scenario test does not walk a user's day. It starts from instruments already written into the stored settings, so adding an instrument through "Přístroje > Přidat přístroj" is never exercised. Neither is opening an instrument's settings from its live window's menu, or opening an archive through "Soubor > Otevřít archiv...". I want the day to begin with no instruments. The user should add each one through the dialog, open each instrument's settings from its live window, move a floating panel as well as a window, and open one archive of each family. The settings kept after quitting should then hold exactly the instruments that were added.

Separately, right-clicking the controller's front panel shows its menu a second time once the first one closes. It should appear only once.

Today `WorkingDay` calls `Prepare`, and `Prepare` starts the simulated line, writes the general settings and writes every instrument into the store, all before the program runs. `Start` builds the app from a quiet environment that only turns `showWindow` on. There is no scripted file dialog and no control over which serial ports the program sees. The only menu-driving code sits inline in the floating-panel test. It uses `QTimer::singleShot` tied to the view and matches the action text as is, '&' included, with `startsWith`.

I split the preparation. A line-only step starts the line and writes the general settings, including the data folder, exposed through a small accessor so later helpers can find the archives. `Prepare` keeps its old meaning by calling that step and then writing the instruments, so the other tests stay as they are. For the program to add an instrument on its own, the environment has to answer two machine questions. The port list returns the pty slave path as the only port. The file chooser hands back whatever path the test has queued, clearing it with `std::exchange`, and records the filter it was offered. An empty queued path afterwards then proves the dialog was actually asked.

I drive the add dialog by key clicks rather than by setting widget values directly, so the same signals fire as for a user. The helper retypes the name and address, steps the type combo to the entry whose data is the family type, and stops if a key no longer moves it. It ticks the advanced part and steps both interval combos up to the first entry, so the archive gets its first block within the minute. It sets the panel checkbox to the member's wish and clicks the button named "1". A scripted Yes answers the question about creating the new folder. If the dialog is still visible afterwards, I reject it so the run cannot hang.

I move the context-menu picking into a shared helper and reuse it in the floating-panel test. The timer becomes a local object, so a menu that never shows leaves nothing pending after the helper returns. Matching strips '&', since accelerator marks would otherwise defeat a prefix like "Nastavení přístroje". The settings step accepts either a property sheet, closed with its Cancel, or a plain dialog closed with "Konec". Anything else fails loudly.

Archives need care. The file may exist before its first block is written, and until then the program reports it as empty. I therefore wait, with a generous bound, for a non-empty file with the family's `archiveEnding`, and retry the menu open with pauses. I detect the opened document by comparing every template's documents before and after. I also check that the offered filter contains the file's suffix.

The controller's front panel shows its menu on mouse-down. The context event from the same click then reaches the frame, which shows the menu a second time. An event filter on `m_panel` in `CControllerPlochaFrm` swallows context events from the mouse and shows the menu only for other reasons, such as the keyboard. The class declaration needs the `eventFilter` override.

The test should pin these points:
- The program starts with an empty device list.
- Every addition is accepted and the desk comes up.
- Each live window's settings bring up exactly one window whose title contains the instrument's name, and no modal is left afterwards.
- The moved panel reports the rectangle it was given.
- Every family's archive opens into a visible view.
- After quitting, the stored instruments equal the desk's names.